The test sources and a few library files have drifted from the project's formatting style. Some lines are wrapped early by hand, others run too long, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs only contain real edits.

In this gimmick test, the colour constants `bar_rgb` through `side2_r` are split over two lines, although the whole declaration fits within what is probably a 120-column limit. The two `expect_bounce` calls sit on one line each, with a lambda in the middle of the argument list. The formatter lays these out differently: it joins the constant list onto one line, and it breaks right after the opening parenthesis of each `expect_bounce` call because the lambda is not the last argument. The other files have the same kind of drift: one-line functions that are too long, and aligned trailing comments with extra padding. So the cause is hand edits that never went through the formatter, not a configuration change.

I could avoid the awkward `expect_bounce` break by moving the lambda into a named local, or by fencing the calls with format-off markers. Both add noise only to satisfy layout, so I'll accept the formatter's output as it is. Everything here is whitespace and line breaks; no token, value or argument order changes. The check is therefore that the tests build and behave exactly as before. The useful thing to pin down is that a dry-run format check over the tree reports nothing. I still need to run the formatter over the remaining sources so none are left out.